The capture error messages shown to users are hard-coded in Japanese. The camera-failed, microphone-failed and "stream construction failed, please restart Tesmira" texts appear in Japanese whatever language the user runs the program in, so anyone who doesn't read Japanese cannot tell what went wrong or what to do next. These messages should be translatable like the rest of the UI text. The purely technical English DirectShow error codes should stay exactly as they are.

Today `MessageFor` maps each `MediaFailure` to a literal string. Most cases are English DirectShow diagnostics such as "DirectShow Error: AddFilter for camera!". Three cases are prose advice in Japanese and go straight to the user. `CameraFailed` and `MicrophoneFailed` are entirely Japanese. `NotConnected` mixes the English code "DirectShow Error: VFW_E_NOT_CONNECTED!" with a Japanese explanation in one literal. The rest of the project is moving its user-facing Japanese through the `UiText(context, source)` lookup in core/ui_text.h, so this file should follow that convention with the "Capture" context.

I wrap only the Japanese prose and keep the English diagnostic codes as plain literals. Those codes are identifiers a user might search for or quote in a report, so they should never be translated. For `NotConnected` I split the literal: the English prefix stays fixed and is concatenated with the `UiText` result. Because the prefix is a `const char*`, the concatenation works only if `UiText` returns a `std::string`. That matches how other callers use `.c_str()` on its result. The newline that ended the English part moves onto the prefix, so the untranslated output reads exactly as before. Each translatable text is still a single literal or adjacent string literals, so the source string a translator sees is one key.

A test should check two things when no translation is loaded. Each of the three messages should come back byte-for-byte identical to the current text. `NotConnected` should still begin with the fixed English prefix. The English-only cases need no change, apart from a quick look that nothing else in this switch carries Japanese text.